Checking a batch for complete elements slows down badly on some ordinary input. When an element holds many inner elements of its own name, or a batch holds many elements, the check reparses the text again and again. Large batches that are perfectly valid can take far too long to accept. A second problem: a well-formed element nested deeper than the XML parser allows is reported as "not closed", which is wrong and hides the real cause. I want the check to take time linear in the size of the text and to accept or reject exactly what it does today. An element that is too deep should be reported with the parser's own error.

Today `Document::ParseBatch` scans the text for each top-level `<`. It skips `<!` and `<?`, takes the name up to `>` or a blank, and builds the closing tag `</name>`. It then looks for that tag. For each one it finds, it runs a full `loadXML` through `parsesAsXml` on the text from the opening `<` to just past the tag. If that parse fails, it tries the next occurrence. This answer is correct, but `<A>` wrapping a hundred thousand `<A>i</A>` children means a hundred thousand parses, each longer than the last: quadratic work. Depth is the other issue. When an element is nested deeper than the parser's limit, every candidate fails to parse, and the loop ends with "no closing tag", which produces error -1. The parser's real complaint about depth never reaches the user.

Only one closing tag can make the slice parse. An earlier `</name>` leaves the element unclosed, and a later one adds content after the root. So I can read the element once, learn where the parser says it ends, and require that end to be a `</name>` written literally. This is the fix. It keeps the outcomes and makes the check linear. A smarter search that still parses each candidate would stay quadratic in the worst case, so I rule that out. I also don't want a hand-written tag matcher, because it would have to copy the parser's rules for comments, CDATA, attribute values containing `</A>`, and entities. With a single read I also keep the parser's error when the element is genuinely malformed in a way that is not "unclosed", such as excessive depth. That error can then be reported with its own code, alongside the usual "This is not an proper XML Batch file." text.

Edge cases need care. `<A >` has a name cut at the blank, but `<A\n>` does not, so its "name" includes the newline. A closing tag written `</A >` is not the literal `</A>` the old loop searched for. `<A/>` has no closing tag at all. A stray `<` at the end, undefined entities like `&bad;`, and multi-byte UTF-8 all need the same result as before. Rather than list each one, I'll keep the old algorithm as a reference function in the test, `completeByEveryClosingTag`, and compare against it. It is slow but plainly right.

The first new test builds 3000 random texts from a small set of tricky pieces, using a fixed linear congruential generator so runs repeat. It checks that acceptance matches the reference and that every rejection carries error number -1. It also requires more than 100 passes and more than 100 failures, so both paths are exercised.

The second test pins the linear behaviour. It parses two copies of a wide `<A>` element holding 100000 same-name children, and then 50000 small `<B n='i'><B/></B>` elements. Finally it checks that the wide element followed by a bare `<A>` still fails with -1. I'm not asserting a time. The quadratic version simply wouldn't finish in reasonable time, and that is the signal.

The third test nests `<A>` 3000 deep. It expects an error that is not -1, whose number lies in the `kXmlParseErrorBase` block (masked with `0xFFFFF000`), and whose description mentions "depth" along with the batch message. The test file needs `<string>` and `<vector>`. In the implementation, `parsesAsXml` is no longer used and can go.